The test server's reply path copies every reply body several times before it reaches the wire: once into a scratch vector, again into a data frame, again into the combined reply, and again into the link's outgoing buffer. For large bodies this adds needless work and memory churn. The server should put each reply on the wire with as little copying as practical. The bytes it sends must stay exactly the same in every case, including keyed (XORed) bodies and each fault-injection option: the mismatched body byte, the overlong announced length, and the reply dropped mid-header.

In ServeRequests each reply is built in stages. reply.body is copied into a local vector, which gets a zero byte appended when mismatchBody covers the code and is XORed when the session is keyed. The 6-byte status/length header then goes through DataFrame into out. The body goes through DataFrame into a second vector, which is appended to out. Queue then inserts out into l.out even when l.out is empty. Each stage allocates and copies the whole body, so a large reply is copied four times.

My plan is to work out the final body size first: the body length, plus one if mismatchBody applies. I then reserve one buffer for both frames. I encode the reply header frame in place with EncodeFrameHeader, kKindData and the channel, and store the status and the announced length at kFrameHeaderSize. If the body is sent, I encode its frame header after that, append reply.body once, zero-extend the buffer to the final size for the spare mismatch byte, and XOR the body where it lies. This keeps today's behaviour, where the XOR covers the appended byte too. I still need to confirm that DataFrame writes exactly a kFrameHeaderSize header of kind kKindData followed by the payload, so the output matches. I could keep DataFrame and just avoid the scratch copy, but that still leaves one copy for each frame plus the append.

The edge cases must hold. When dropMidReply applies, the buffer is cut to 8 bytes inside the header frame and no body follows. With overlongBody the announced length is 0x7FFFFFF0 and the body is left out. An empty body with no mismatch byte sends no second frame. So the condition for sending the body is: not dropping, a non-zero final size, and not overlong. I compute it before reserving so the reservation fits. In Queue, when there is no delay, nothing is held, and l.out is empty, I move the bytes in instead of inserting them. Otherwise I append as before. The delayed path is unchanged. The XOR itself is being sped up alongside this, so the in-place XOR also gets faster.

Tests should compare the wire bytes of replies for a plain body, a keyed body with lengths not divisible by four, a mismatched body (keyed and unkeyed), an overlong reply, a dropped reply, and an empty body. XorBody also needs a check over several lengths that only whole four-byte groups are changed, whatever the remainder.